When a step is added on one home and that home's sync is killed after the server has taken the step but before the home records the result, the next round goes wrong. Suppose the other home then renames the step, and the first home ticks it. The two edits get weighed as if the step had been made on both sides, so either the rename or the tick is lost. Both homes should settle on the renamed step marked done, alongside the untouched steps One, Two and Three.

In settlePending, a pending ledger item counts as held only when the server's copy at its href has the same uid and the same lines as what we sent. When it is not held and the item has neither an etag nor a base, the code takes it as never sent. That mixes up two different cases. In one, the PUT never got there. In the other, the PUT got there and the other home has since written over it, for example by renaming the step. In the second case our step is treated as unsent, or it is kept with no base. The other home's copy then looks like a step added independently on both sides, and our tick or their rename loses.

The fix is to separate "ours", meaning a resource is at the href with our uid, from "held", meaning it still matches our lines. The first-send-never-arrived path should key on !ours. When the item is ours but not held and has no base yet, what we sent is the agreed base, so I set row.base to it->sent after clearing row.sent. The other home's copy is then diffed against that base as their edit, and our later tick merges on top. I leave the held path and the moved-here base handling alone. I should also check that an item with an existing base isn't overwritten this way.

The test adds step "Four" on home b and kills b's sync once the step has landed. Home a syncs, renames the step and syncs again. Then b ticks it, and both homes settle. On each home the sorted step list must read "Four, renamed [done]|One|Three|Two", so the rename and the tick both survive.